The photo cache test for a request that interrupts the worker's decode of a different photo assumes the stopped decode leaves nothing in the cache, so the worker's decode of x is not kept. The test should pin down the behaviour actually wanted: the stopped job is waited for, nothing of it is kept, and a later request for x decodes it afresh and succeeds.

Today the test checks that decodeCount equals 2 minus same and that isCached(x) equals same. In the "same" case one decode is shared. In the "other" case the worker's decode of x is stopped, y is decoded, and x must not be cached. That only inspects state at one moment. It says nothing about whether the stopped job has finished before the check, or whether x can still be fetched afterwards. A stopped decode probably still counts toward decodeCount. A check of cache state alone can pass even if a half-finished entry shows up later, or if the entry for x is left broken.

I split the branches. For same, decodeCount is 1 with a message saying the decode is shared. For the other case I call cache.get(x, {}) and expect ok, then expect decodeCount to be 3: the stopped decode of x, the decode of y, and a new decode of x. That pins down that the stopped job counts, kept nothing, and that x still decodes correctly. Whether the cache really waits for the worker's job still needs a look in the cache code.